Some journeys end with keys that are sent but do nothing, and the log gives no hint of where each key went. For every key press the application receives, the log should record the key, the window the display addressed it to, and the window the toolkit treats as having focus, noting hidden windows. Without this a dead-key failure cannot be told apart from a focus problem.

The native event filter looks only at xcb client messages today. It reads the low seven bits of the response type, returns false for anything that is not XCB_CLIENT_MESSAGE, and then handles only the sync_ and places_ atoms. Key presses pass through it without a trace. When keys have no effect, I cannot tell whether the display sent them to a window we own, to a stale or hidden window, or whether the toolkit's focus window differs from the window the display named. The filter is already on the path of every xcb event, so I check for XCB_KEY_PRESS before the client-message check, log the press, and return false so Qt still delivers the key. Logging must not consume the event.

To name the destination I go through QGuiApplication::allWindows() and compare each winId() with key.event. I first require that handle() is non-null, because winId() on a window with no platform window would create one as a side effect. I print the title in quotes and add "(hidden)" for a window that is not visible. When nothing matches I print "none". This also shows a key that arrives at a window the toolkit does not know. I log focusWindow() in the same way. The key's detail goes through Number, which probably takes its type, but I should check that. A test would feed the filter a synthetic key press and confirm that it returns false and logs both windows.